When a page template starts with a UTF-8 byte-order mark but its text is 8-bit (for example Windows-1250 letters, or with no charset named), the new page comes out wrong. The mark is treated as letters, and once the text is converted the page can read as UTF-8. New pages from such templates should drop the mark and be written in the charset the template names, or ISO-8859-2 when it names none.

In doc_new the charset comes from PageCharset::declaredIn with ISO-8859-2 as the fallback. A UTF-8 charset only has ${TITLE} replaced. Any other charset runs the whole template through iso() and then through charset.fileBytesOf(). A leading EF BB BF therefore gets converted as if it were three 8-bit letters, and it can also leave the page looking like UTF-8. That does not match the charset the page declares. I could let the mark make the template count as UTF-8, but that breaks bytes like 0x9C or 0x81 that are clearly not UTF-8. The simpler rule is that a mark before 8-bit text declares nothing. So in the non-UTF-8 branch I check PageCharset::startsWithByteOrderMark and erase the first three bytes before converting. The UTF-8 branch stays as it is.

The fuzzer also has to change. It builds the expected letters from the template and would otherwise expect the mark's letters in the page. Now it splits the template into lines and strips a leading mark from the first one. It converts each line separately, putting a blank in front of a UTF-8 line so that a mark inside the file stays a letter. The test should pin down two cases. In the first, Windows-1250 ś with no charset comes out as ISO-8859-2 0xB6 without the mark. In the second, 0x81 comes out as &#65533;, and the title stays the only other text beyond plain ASCII.